The site-permissions test file has picked up tests that have nothing to do with site permissions: one on stepping the zoom level up and down, and one on remembering zoom levels per workspace and host across launches. It also includes the zoom headers those tests need. This blurs what the file is about and makes the suite harder to navigate and slower to build. The file should test only site permissions, with no zoom code and no comments that repeat what a name already says. This is part of a wider trim of the test suite.

Right now the site-permissions test file ends with two tests outside its fixture. ZoomStepsTest checks that ZoomSteps::next moves from an off-step level such as 1.05 to the neighbouring step in either direction, and stops at the ends, at 3.0 going up and 0.3 going down. ZoomLevelsTest stores levels for two workspaces and two hosts in MemoryDefaults, reads them back after a relaunch, and checks that going back to 1.0 and forgetting a workspace leaves the stored value under keys::zoomLevels as an empty levels list. Neither test touches SitePermissions, and they are the only reason the file includes Models/ZoomSteps.h and Services/ZoomLevels.h.

I am taking both tests out, together with those two includes. I am not moving them into a new file. Doing that here would only shift the clutter, and the trim in the neighbouring test files goes the same way: fewer, tighter tests, and comments dropped where a name already carries the meaning. Before I remove them I still want to check whether the zoom stepping and persistence rules are covered anywhere else, because this file must stop being the place that holds them. In the same pass I drop the "What a relaunch reads." comment above relaunched(), since the method name says the same thing.

The rest of the file has to keep compiling after this. MemoryDefaults is probably still needed by the fixture's defaults member. StoredKeys is still needed for backupKey, which is built from keys::sitePermissionsBackupPrefix. ManualMainQueue, Observable and the log-capture header stay as they are. I also need to make sure the brace that closes the damaged-record test still closes the test once the code after it is gone, and that the namespace close is left in place.

No new behaviour needs a test here. The check that matters is that the remaining SitePermissions tests, including the relaunch and damaged-record cases, still build and pass unchanged with the zoom headers gone.